The source tree's formatting no longer matches the house style. Many calls, signatures and short callbacks are wrapped across two or three lines although they would fit on one line under the wider line limit the project now wants. Some compact one-line bodies that pack several statements together stay crammed where the formatter would split them. The whole tree, tests included, should be brought to one consistent formatter output so that future changes produce clean, formatting-free diffs. Behaviour must not change in any way.

In the tweak-bar file, the callback helpers are wrapped at a narrower width than the project now uses. GetLoad and InsertBeforeButton each span three lines, and the two float TwAddVarCB registrations for rotation and scale each span two. Other parts of the tree show the same pattern: the glDrawElements call, the execlp argument list for Xvfb, EvaluateSegment and ToLocal in the spline code, the guard in DeleteSelected and MoveSelected, and several test helpers. The cause is a line limit that is narrower than the style we want. It is not a logic problem.

I will rerun the formatter over the whole tree with the wider limit rather than join lines by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. The tool also decides things a hand edit would get wrong. One is the Iterator operators, whose one-line multi-statement bodies get expanded. Another is the replace_if call with a lambda, which the tool now breaks after the open parenthesis. These make some files longer, but consistency with the tool is the point, so I accept the tool's output as it is.

The change has to be purely whitespace. The label strings such as "label=Rotation step=0.1" and "label=Scale step=0.01", the callback pairings, and the order of the bar entries must stay exactly as they are. The bar test still expects 13 entries and indexes buttons by position. The existing suites are the check here: the bar-entry test, the debug-draw pixel tests and the spline tests should all pass unchanged. A second formatter pass over the result should also produce no further edits, which confirms the output is stable.